At first start the message list docked under the central area comes up too short to show its header and more than a row or two. It should open with room for the header and several rows. How the panels are docked, sized and shown should also be remembered between runs.

Today the TForm1 constructor moves the window, activates the layout and then resizes so that CentralArea ends up at InitialWidth by InitialHeight. ListDock only gets whatever height is left, probably close to its size hint, so the list starts cramped. I want to give it about 260 pixels, enough for a header and roughly eight rows. So I grow the window by that much first and then call resizeDocks on ListDock vertically. I grow first because resizeDocks takes its room from the central area, and a small window would clamp the request. The existing final resize then brings CentralArea back to its fixed size while the dock keeps its height. I don't use a minimum height on the dock, because that would stop users from shrinking the list later.

The settings code also has to save and restore the window state alongside the geometry, so dock sizes and hidden panels persist. Tests should pin three things. First, ListDock is at least 200 pixels high at first start, while the position and the 547 by 385 central area still hold. Second, a hidden ContextDock stays hidden on the next run. Third, the window size is still remembered.